When an install run finishes, the updater wipes the whole temporary folder. That folder is shared by every run of the same user, for every installation, so one run's cleanup deletes the downloaded packages, validator records and other files that another run still needs. A run should take away only its own packages and their records and leave everything else alone. Separately, when a signal asks the run to stop while a package is installing, the run should end as interrupted, not only as an ordinary failure.

Today clearTempDir has two modes. Without keepPackages it calls MivoPackageInstaller::clearDirectoryTree on the whole context.tempDir. With keepPackages it deletes every subfolder whose name does not start with "download-". Both assume the folder belongs to this run alone, which is false. Any other run of the same user, for the same or another installation, loses its files.

I'll make the cleanup name exactly what this run owns. For each entry in updates, MivoPackagePaths::localPackageFile with the temp folder, the update's link and its index gives the package path. An empty path is skipped. Otherwise I remove the package file and its record, then rmdir its folder. rmdir only succeeds on an empty folder, so a folder that still holds someone else's files stays. The record path comes from MivoPackagePaths::recordFile, which MivoPackageDownload should also use so both sides agree on where records live. With keepPackages the function now returns at once and deletes nothing. Whether the non-download folders it used to sweep are now cleaned up somewhere else still needs a look.

In run, when approval or install fails, I check MivoPlatform::pendingInterrupt first. If a signal is pending I call endInterrupted with the index and signal number, which probably ends the run there. The extraction and manifest loops are being changed to return false on a pending interrupt, so this is where that failure is caught. A test should prove a run leaves another run's packages, records and folders in the shared temp folder untouched, while its own packages and records are gone.